The platform file-I/O layer includes the application's translation table just to fetch the "Error : " words for its error text, so the platform layer depends upward on the app layer. The platform layer should carry no texts of its own. I/O errors should still show the translated words.

Today IoError::text() builds its string from Translation::dc_error(), then the code, a blank and the message. That is the only reason the file includes app/translation.h, and it makes the platform layer depend on the app layer. I want to invert that dependency. The platform side holds a function pointer, and the app side sets it to Translation::dc_error. The translation unit does this through a static initializer at startup. I pick a plain function pointer rather than a std::function or a virtual interface because the words are a single stateless lookup.

If no one sets the words, text() uses an empty prefix instead of crashing. It still shows the number, a blank and the message. The header comment needs to describe the setter. A test should check both cases: with no words set, text() starts with the code, and once words are set, the prefix shows up.